Tests that need a temporary environment variable, or a handful of numbered Chrome profiles, each have to build these themselves. The picker tests keep a private profile-list helper of their own. I want one shared place in the test support code for both, so that tests being moved between files can use them.

The picker test file has a local `profiles(count)` helper in an anonymous namespace. It builds "Profile i" named "Name i". Several picker and rules tests are being moved into other files, and those files need the same list. There is also no shared way to set or clear an environment variable for the length of a test and then restore it. I'll move `profiles` into the shared test support file next to `readFile` and `writeFile`, and declare it in the header. I'll also add an RAII `ScopedVariable` there.

`ScopedVariable` should tell "unset" apart from "set to empty". So it checks `qEnvironmentVariableIsSet` before saving with `qgetenv`, keeps the saved value in a `std::optional`, and the destructor either restores that value or calls `qunsetenv`. A `std::nullopt` value means unset for the object's lifetime. Copying is deleted so the restore happens only once. It stores only the `const char*` name, so callers should pass string literals. The local `profiles` helper has to come out of the picker test file to avoid an ambiguous call. A test should check that a variable that was unset comes back unset, and one that was set empty comes back empty.